The game tests that play whole levels through the harness are still slow, even with a small window, because every simulated frame is drawn. The game plays out the same whichever frames are drawn. Tests that only check gameplay should be able to run with most frames left undrawn, so the suite finishes much faster while still exercising rendering now and then.

Each test file defines a harness::Options of 256 by 256 called smallWindow. Its comment rests on rendering cost scaling with pixels. That helped, but drawing is still nearly all of a frame's cost. Game::frame advances the clock, sets the cursor override and calls appFrame, so every frame is drawn. Since the simulation does not depend on which frames get drawn, skipping most draws should keep the results unchanged and cut the time a lot. I'll give Options a third field, renderEvery, and have Game store std::max(1, options.renderEvery). Clamping means a zero or negative value falls back to drawing every frame and never divides by zero. Before each appFrame, Game sets appState->renderFrame to (frames + 1) % renderEvery == 0. App needs that flag, and its frame code probably has to check it before drawing. That part still needs a look, so that updates keep running while only the draw is skipped.

In the loss, course and chain test files I'll rename the constant to quickRun, set it to {256, 256, 20} and reword the comment. The tests should pass exactly as before. That is the check that gameplay does not hang on drawing.